The product order window shows all of its text in hard-coded Chinese: the window title, the page buttons, the customer captions, the payment and notes frames, the product table headings, the totals and the printer error message. None of it can be translated, so users of other languages see only Chinese. The window should show a loaded translation when one exists and keep today's Chinese texts otherwise. Its fixed layout was built around the Chinese wording, so a longer translation must still fit in its label or button instead of being clipped.

Today every user-facing string in OrderWindow outside the customerEntries table is a QStringLiteral. The customer captions sit in the customerEntries table as char16_t literals, and the printer error text and title are file-scope QString constants. None of this goes through Qt's translation machinery, so nothing can be swapped at run time. The other windows in the application are getting the same treatment: the price list and catalog windows call installTexts() in their constructors and wrap their texts in tr(). I want OrderWindow to follow that pattern so its strings land in the same translation catalogue.

Most strings become tr() calls in place, with the Chinese text as the source text. The customerEntries table is static data, and tr() cannot run at static initialisation, so the caption field becomes a const char * marked with QT_TRANSLATE_NOOP under the "spinview::OrderWindow" context. That context has to match what tr() uses inside the class, so that lupdate extracts the strings and buildCustomerPage can look them up with tr(entry.caption). The catalog window handles its introduction text the same way. The printer error constants would have been built before any translator was installed, so I move them inline as tr() calls at the point of use. installTexts() has to come first in the constructor, ahead of setWindowTitle and the page builders, because every tr() call after it depends on the translator already being loaded. The direction button's text is rebuilt in flipPage, so both the "下一页(&N)" and "上一页(&N)" variants go through tr() there as well.

The harder part is layout. Every place is given in twips and sized for Chinese, and an English or German string can easily overflow. I could compute geometry from text, but that would undo the fixed form layout the window copies. A better option is to keep the geometry and shrink the font. addLabel already positions every label, so after setGeometry it measures each line of the text, picks the widest by horizontalAdvance, and hands it to fittingFont together with the label's contentsRect width. Measuring per line matters because the payment, contact and notes labels are joined with newlines, and measuring the whole string would ignore the breaks. The seller label gets its script font run through fittingFont too, since its font is replaced after addLabel.

Buttons need their own version, because the room for text is smaller than the widget. For that I ask the style for the contents sub-element rectangle: SE_RadioButtonContents for radio buttons and SE_PushButtonContents for push buttons. Mnemonic markers also must not count toward the width. Stripping "&(?!&)" drops each single ampersand, and an escaped "&&" still leaves one literal ampersand. I apply this to the direction button, to both payment radio buttons, and again after each flip, since "上一页" and "下一页" can translate to different lengths. The fitting starts from the parent's font so that a shrink left over from the last text does not build up.

Some labels get their font replaced after addLabel (the heading and the title), so the fit is lost for those. I'll need to check whether that matters for the sizes used there. The discount note turns on word wrap after fitting. Its single line is measured against one line's width, so it may shrink more than needed. I should look at how fittingFont handles that case.

Tests should check that the window still shows the Chinese texts when no translation is loaded, and that every object name stays the same. With a stub translator they should check that translated captions, buttons and the printer error message appear. They should also check that an overlong translation gives a smaller font whose text width fits the label's contents rect or the button's contents sub-rect.